Trees exported to glTF/GLB look plain in other tools: no bark or leaf textures, no normals and no wind colours, and a SubD tree such as "bare" is not smoothed. Exports should carry all of this by default, with the output still byte-for-byte reproducible for the shipped presets.

This test builds each shipped preset ("bare", "leafy", "weeping", "wide") and pins the GLB's binary chunk and the journal, each as a size and hash. Once the default export writes textures, corner normals and wind colours, every GLB binary chunk changes. "bare", a SubD tree written to glTF, is also subdivided twice by default, so its chunk grows from 6269672 to 100117728 bytes. The journals change too, though only slightly, because envelope numbers are now read as their nearest doubles. Other files carry that change, and I still need to check exactly where it happens.

I keep exact byte pins rather than loosening the test. The builtin textures are painted the same way on every run, so the output should stay deterministic. The pins then prove that the defaults (builtin textures, automatic subdivision, 60-degree crease angle, wind colours on) are stable across runs. I recompute all eight values and add a short comment saying what the GLBs now hold, so the next mismatch is easy to explain.